The batch tests that drive the main window cannot make it record its runs to history, so history behaviour cannot be checked through a real windowed run. Tests should be able to choose where a window records, with no recording by default. The history CSV expectations should match current output.

Right now runAllTestsInWindow builds a fresh window and calls installMainWindowHandler with only the SimTransport. The window therefore never records its runs anywhere a test can inspect. I'll give the helper a trailing std::optional<WindowRecording> that defaults to std::nullopt and pass it through. Existing callers keep compiling and keep recording nothing, which the header comment will say. To reach the recording argument I have to pass the timeout explicitly, as std::chrono::seconds(30). I should check that this matches the handler's default so existing runs don't change. The header now needs app/main_window_handler.h and <optional>.

In the history export test, the odd run's row keeps its awkward fields: a tab inside the model, a serial with a comma and doubled quotes, "untested", and empty gain and SNR. Only the last two columns change. flatness_db and thd_max_percent no longer match what the run's results produce, so I expect 0.386 and 0.015 instead of 0.968 and 0.0154. The test should keep pinning the exact bytes, the quoting and the \r line endings, and the JSON array still needs to hold exactly one entry.